MySQL identifier normalization does not treat reserved words as needing backtick quotes. Names like `select`, `Key`, or the `order` part of `db.order` come back unquoted, so generated SQL can break. Reserved words should be quoted regardless of case, and ordinary names should stay bare.

NormalizeName on TMySQLInfo seems to add backticks only when a name holds characters that are not valid in a bare identifier. So "my name" gets quoted, but a keyword made only of letters passes through unchanged. I probably need a reserved-word lookup in the quoting decision. It has to ignore case, since "Key" must come out as `Key` with its original spelling kept. It has to run on each dotted part separately, so "db.order" becomes db.`order` and db stays bare. The match must be on the whole word: "selected" starts with "select" but must stay unquoted.

I also need to check which words count as reserved. "status" is a MySQL keyword but not a reserved one, so it should stay bare. Quoting every keyword would be too eager. The test should cover these cases with NormalizeName called with both flags false. It should include the space case so the existing character-based quoting is shown to still work.